When the system names no locale (the C locale), the registration date sent for a new account comes out in the C locale's short form, with month names in Latin letters and underscores. Players in any language should get a plain numeric short date in their chosen game language's convention, for example day.month.year for Russian or year/month/day for Japanese. A locale the system does set should still take precedence. The date must never contain a blank of any kind, because the service's reply separates its fields with blanks.

RegistrationDate now formats today's date with the default QLocale in ShortFormat. It then replaces the ordinary space, U+00A0 and U+202F with underscores. When the default locale is C, the result is something like "12_Dec_2026": English month letters that mean nothing to a Russian or Japanese player. The fix is to take the locale from Language::PlayerLocale. That function returns the system locale unless its language is C. In that case it maps Texts::LanguageIndex onto a fixed locale for each game language, falling back to en_GB. Fixing this in the locale choice is better than adding special-case formatting in RegistrationDate, because other places can reuse the same locale. I am also replacing the fixed list of three blank characters with a QChar::isSpace check, so that no other kind of whitespace produced by some locale's format can slip through and split the field.

The existing test only checks that there are no blanks. I want a new test that fixes the exact results under C. Language 1 should give "dd.MM.yyyy", language 8 "yyyy/MM/dd", and language 0 "dd/MM/yyyy", each built from QDate::currentDate. It should also check that a de_DE system locale wins over language 8. Then, for each of indices 0 through 9 under C, the result must have no space and no Latin letter. That guards every language against month names leaking in.

The test changes globals, so it has to save and restore both Texts::LanguageIndex and the default QLocale. It includes QRegularExpression for the letter check.